Saving a picture as PNG writes the file without syncing it to disk, unlike the checked file save. The trend chart PNG export also silently ignores encoding failures. All PNG output should encode and write files the same durable, error-checked way.

Today SavePng encodes the QImage into a QByteArray through a QBuffer and throws RuntimeError if encoding fails. It then creates an OutputFile, writes, and closes it, but never calls sync. SaveFileChecked does the same create/write/close sequence and does call sync, so the two paths differ in durability. TrendPng repeats the QBuffer encoding inline and ignores the return value of save, so a failed encode comes back as empty bytes. I'll split encoding into a PngBytes function that throws on failure. SavePng will then call a shared WriteWholeFile helper that does create, write, sync, close. This is better than adding sync in two places or leaving TrendPng with its own copy.

Other edits are needed too. SaveFileChecked moves to the helper and keeps catching RuntimeError. trendchart.cpp drops its QBuffer include and uses pngfile.h. Callers of TrendPng may now get a RuntimeError where they used to get empty bytes, and they probably need a check. Tests should cover three things: PngBytes throws on an image that cannot be encoded, SavePng produces a file that decodes back to the picture, and SaveFileChecked still reports errors as a message.